The titration graph can only plot conductivity (σ) against the volume poured, yet the pH is already worked out at every step of the curve. Users want to view the pH curve on its own or overlaid on the σ curve, with its own axis, and to see pH in the table. For that to work, every curve point must keep the pH it was computed at.

Today walkCurve records each CurveVertex with only the volume, sigma and the two graph coordinates. The pH used for every sample is already to hand: ph0 for the first point, the ph handed to the walkP callback for each intermediate point, and model.phcalc after solvmelange for the final point at kBuretteCapacity. None of it is kept. So I add a pH field to the vertex, filled from the same value computeSigma receives. The alternative would be to recompute pH later from volume, but that means running the solver twice and risks disagreeing with the sigma it was drawn with.

At the end point I copy model.phcalc into a local float first and use it for both computeSigma and the vertex. That way the stored value is exactly the one sigma was computed from, even if computeSigma changes model state. The mixture walk needs the same field, taken from p.ph. The graph view will then plot phY(p.ph) per vertex, and the table formatter may leave a pH cell blank when it is not finite. A test should walk a real titration and check that the curve drawn at phY(ph) lands on the stored vertices in the pH and combined views.